The command-line tests cannot run on Windows because the helper that launches the program under test is written only against POSIX process calls. Windows builds therefore cannot exercise the command-line suite at all. It should work there with the same behaviour as elsewhere. Standard input must be empty. Standard output and standard error must be captured separately. An optional working folder must be honoured. A time limit must kill the child so that no test can hang. UTF-8 arguments and paths must reach the child unchanged, including ones with blanks, quotes or backslashes.

Today RunProgram uses posix_spawn with /dev/null as standard input and two pipes for output. It reads the pipes with poll and reaps the child with waitpid. The exit status is either WEXITSTATUS or 128 plus the terminating signal. All of that depends on unistd.h, spawn.h, poll.h and sys/wait.h, none of which exist on Windows. I'll leave the POSIX branch exactly as it is, move its headers and the environ declaration under an else branch, and write a second RunProgram with the same signature and the same RunResult for Windows.

Windows has no argv to hand over; CreateProcessW takes a single command line that the child splits again. So each argument has to be quoted so that the standard splitting rules give it back unchanged. An argument needs no quotes only if it is non-empty and contains no blank, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. Backslashes are literal except before a quote: a run of them before a quote is doubled and gets one more to escape the quote. A run before the closing quote is doubled. An empty argument has to become two quotes, not vanish, which the emptiness check covers. Everything arrives as UTF-8, so arguments, the executable and the folder are widened with MultiByteToWideChar and the W calls are used throughout. Widening an empty string returns empty, so an empty cwd still means "inherit the folder".

For capture I create two anonymous pipes with inheritable handles, then clear inheritance on the read ends so only the write ends reach the child. Standard input is NUL, opened inheritable, and I pass CREATE_NO_WINDOW so test runs don't flash consoles. Right after CreateProcessW the parent has to close its copies of the write ends and NUL. Otherwise ReadFile never sees end-of-pipe. If the start fails I close the read ends and report "cannot start" plus the exe in err, which gives tests something to print.

The POSIX branch multiplexes with poll, but anonymous pipes on Windows cannot be waited on that way. A PeekNamedPipe loop would be a busy poll. One reader thread per pipe is simpler and cannot deadlock when the child fills one pipe while we block on the other. The main thread waits on the process handle with the timeout. On WAIT_TIMEOUT it sets timedOut and calls TerminateProcess with 128 + 9, matching the 128-plus-signal shape the POSIX side reports. It then waits for the process to end so the pipes close and the readers finish. The exit code comes from GetExitCodeProcess cast to int. Probably a grandchild that inherited a write end could keep a reader blocked after the kill. The tests don't spawn such children, so I accept that.

Inheritance is all-or-nothing with bInheritHandles TRUE. Any other inheritable handle the test process holds goes along too, which is fine for a test helper.

Other parts need to follow. Tests that rely on FIFOs, /dev/zero, or names containing quotes, newlines, '*' or '?' must skip on Windows, and mkdir calls become std::filesystem. The copied executable needs the build's extension, or CreateProcessW won't find it. A test should pin that arguments with blanks, embedded quotes, trailing backslashes, empty strings and non-ASCII UTF-8 reach the child whole. It should also check that output and error stay apart, and that a program exceeding the limit is reported as timed out rather than hanging.